In "Zero Latency" mode, a band whose filter jumps far in a single change keeps the state of the old filter. A steep cut is the clear case: for example, a 48 or 96 dB/oct high cut moved from about 10 kHz down to 50 Hz, or back up. That kept state belongs to no filter near the new one, so the band rings up and overshoots audibly instead of sounding like a move from one filter to the other. Small steps, such as a host automating a lane, must keep sounding smooth as they do now. A large jump should be heard as a clean move, with no ringing, and with only a short, bounded delay.

Today FollowZeroLatencyChanges runs once per block. It works out which chains the mirrors ask for, restarts from rest the bank objects whose band changed structure (RestartChangedBands), and fades from a copy of the heard chain that KeepHeardChain keeps. A band that only changes coefficients keeps its state. For small moves that is correct. A host moves a lane by a few thousandths per block, and the state of the old filter is close enough to the new one's. After a far move of a high-order section, though, the state is far from anything the new filter would hold, and the recursion rings up. The fade hides the switch between chains, but it cannot hide the new chain's own overshoot.

So I need a measure of how far a band moved. I plan to keep per band the poles its state belongs to (mPoles, a BandPoles taken from mFirst at the last block) and compare them with the poles of the new design. I'll call a move far when its size, as a share of the poles' distance from z = 1, passes a threshold of about a twelfth of an octave for a frequency-only move. Each block FindFarMoves reports the far-moved bands and records the new poles. A band that also changed structure is left alone, because it already starts from rest.

There are two simple options, and neither is good enough. Restarting a far-moved band from rest avoids the ringing, but it cuts the band's steady output and gives a start-up transient of its own. Priming fully in one block costs too much. Instead I'll reset the band in all four banks, mark it in mPrimeBands, and let a BandPrimer run it over the recorded input so it reaches the present with a state of its own. BandListen already records the bank's input at the processing rate, so I'll expose that record through GetRecord rather than keep a second history. mRecordFrom tracks from which record time the record holds what the bands heard. Each block does only a share of the priming work, bounded so a block stays cheap. That is why FollowZeroLatencyChanges now takes n.

While the primer works, the output stays on the held copy of the chain as it was (mHolding). KeepHeardChain must not replace that copy. Once the primer reaches the present, HandPrimedBands gives the primed state to both chains, and the output fades to mHoldTarget. Changes that keep arriving could restart priming indefinitely, so mHoldFrames caps the hold at a maximum duration. After that cap the bands are heard as they stand.

Edge cases need care. ResetProcessBands has to stop priming and clear the hold. EndFades has to land on mHoldTarget when holding, not on the fader's current target, and also stop priming. If the heard chain switches between main and solo mid-prime, the primer should start again on the chain now heard, which is why mPrimeChain is recorded. A band can be marked again while it already waits.

For tests, I'll add a steep high cut moved 10503 Hz to 50 Hz and back, which must be heard as a move with no ringing. I'll also add frequency ramps, 1 to 2 kHz on a bell and a 96 dB/oct cut moved 2 to 1.2 kHz in 10 ms steps, to check that small automated steps still behave. The ramp spec needs a field and from/to values, with frequency stepped by ratio.